The process-wide services (notification center, log, pasteboard, application, plus the social and store ones) each hand-roll "create on first use, replace on reset". Pasteboard and Application have no locking at all. I want one shared, serialised mechanism for all of them so tests reset cleanly and concurrent first use is sound.

Today NotificationCenter::defaultCenter and Log::shared each guard a file-level unique_ptr with their own mutex, creating it lazily and swapping in a new one on reset. Pasteboard::general and Application::shared do the same with no mutex, so two threads hitting first use can race. The store code already has a serialised ProcessWide holder, and the social code has its own SharedInstance header. That is three ways to do one job. I'm moving ProcessWide into core under namespace platform and adding a SharedInstance<T> beside it. It wraps ProcessWide<shared_ptr<T>>: get() creates the value under the lock if it is empty, and reset() stores a fresh one. Each file then keeps a function-local static instance(), so initialisation happens on first call and not at static-init time.

Store code in platform::store still finds ProcessWide through the enclosing namespace. The social sources must switch to the core header, and I still need to check that the old social header can go. One caveat stays as before: defaultCenter and the others return a plain reference, and the temporary shared_ptr is dropped, so a reference taken before reset() still goes stale after it. Tests should pin down two things. Repeated and concurrent calls to get() must yield the same object. After reset(), callers must get a distinct, freshly constructed instance.